A page's script request currently has to be answered from memory at the moment it is asked. A view can't fetch or build the script and reply later. I want responders to be able to answer at once or later on the main loop. They should also be able to decline or fail explicitly.

Today WebEngine::ScriptResponder is a function that returns std::optional<std::string>. Returning a string answers the request. Returning nullopt leaves it unanswered, and the request then fails like a missing script. That forces a synchronous answer. It also merges two outcomes, "let the request through" and "fail it", that a host may want to keep apart. I'll make the responder return void and take a ScriptReply handle instead. The handle can answer, decline or fail, either during the call or later on the main loop. A view with no responder declines every request. Passing the handle by value gives each copy shared ownership.

A few edge cases follow from that. Only the first answer should count, so later ones are dropped. A request that is never answered should fail once its last copy is gone. A responder might replace itself while it runs, so the caller should hold a copy of the responder during the call. Every engine's setScriptResponder caller has to change, and so do the fakes. FakeWebEngine::requestScript can keep a synchronous form that returns an immediate answer, or nullopt while the answer is deferred. Tests should cover these cases:
- declining without a responder
- an immediate body
- deferred answers arriving in order
- a second answer being ignored
- a dropped reply failing.